The widget tests for the entry window each repeat the same setup and teardown by hand. They reset the test seams, pin today's date and the screen area, install a recording sound sink, set the locale, and load default settings and lists, then undo part of that afterwards. Any drift between copies can leak state between tests. The screenshot test also fails whenever the PNG files cannot be written to the temp folder, which has nothing to do with the widget. I want the environment set up and torn down in one shared way, and screenshots kept as a side product that cannot fail a test.

Right now `init()` calls `seams::resetAll()`, sets today to 2024-03-05 and the main screen area to 1920×1080 at the origin, and points the sound sink at a member `seams::RecordingSoundSink`, which it clears. It then sets the default locale to English/United States and runs `routines::InitSettings()` and `routines::ListesParDefaut()`. `cleanup()` removes the sink and calls `resetAll()` again. The application test carries a near copy of this with different values, so the same sequence is written out more than once and each copy can drift.

I'll replace the hand-written sequence with the shared `testsupport::WindowFixture`. The file holds it as `std::optional<testsupport::WindowFixture>`. QtTest builds the test object once and calls `init`/`cleanup` around every test function, so the fixture can't be a plain member. The optional lets `init()` call `emplace()` for a fresh environment each time, and lets `cleanup()` call `reset()` to run its destructor at a point I choose. I still have to check that the fixture's defaults match what this file relied on: the 2024-03-05 date, the 1920×1080 screen, the US English locale, and the default lists. The application test passes its own screen, date and C locale through `Options`, which suggests the defaults are tuned for window tests like this one, but I'll confirm it rather than assume.

Ordering is the main edge case. In `cleanup()` the fixture must be reset only after `w` and the ledger are deleted, so any sound or seam call made during widget teardown still reaches the recording sink and not a detached one. The `gSonorisation` assignment stays right after `emplace()`. The fixture probably reloads settings, and anything assigned before it would be overwritten.

Every use of the old `sounds` member becomes `fx->sounds`. That covers the clears before the Return keypress, the "no Glass" check in the validation-error test, and the checks in `ok_playsTheValidationSound`. The assertions keep their meaning, so those tests still pin down that a valid entry plays "Glass" once and that a "---" setting plays nothing.

For the screenshot test, wrapping `save()` in `QVERIFY` makes the result depend on the temp folder being writable. What the test should check is that the loaded window renders. So I assert `!w->grab().isNull()` and pass both the entry window and the ledger to `testsupport::saveShot` under their old base names, letting the helper decide where, and whether, the images go.

The same fixture work touches production code as well. `Fenetre1::ShowEcritOpAutosDial` now calls `seams::notifyDialogShown` with a second argument marking the sheet as answered later through its signals. That's probably a change to the seams API that the fixture relies on, so I need to look over the other callers. Once done, the full suite should pass unchanged, with no state leaking from one test function to the next.